Every https connection the HTTP client makes re-reads the CA trust from disk. When a folder of certificates is configured alongside the bundle, libcurl reads all of it again for each connection, even while every handshake is failing. That costs real time per request. Trust should be read once per client and reused. Tests also need a way to point clients at their own CA file.

Today `Shared::start` configures each easy handle without touching the CA options, so libcurl falls back to its built-in CAINFO and CAPATH. With a CAPATH folder present it reloads everything per connection. My plan is to resolve the bundle path once, in the `DUZEHttpClient` constructor, and store it on `Shared`. `start` then sets CURLOPT_CAINFO to that path, clears CAPATH, and sets CURLOPT_CA_CACHE_TIMEOUT to 3600 so the multi handle keeps the parsed store. I read the built-in path through CURLINFO_CAINFO on a throwaway easy handle. If libcurl was built with only a folder, there is no file, and I leave the defaults untouched rather than drop all trust.

For tests I add a static override, `setCertificateAuthorityFileForTesting`. A mutex guards it, and it applies only to clients constructed afterwards. Passing nullopt restores the system bundle. The header comment should state the once-per-client, hour-long caching. A test should point the client at a custom CA file and check that an https request to a server signed by that CA succeeds. It should also check that a client built after resetting to nullopt no longer accepts that server.